The three record structs for elements, nuclides and decay branches carry T-prefixed names, and the branch one, TDaughterRec, misdescribes its contents, since it holds one parent's decay branch. Give them plain, descriptive names and use them consistently across the loader, the data builder and the tests.

The header defines TElementRec, TNuclideRec and TDaughterRec next to IndexRange and the record-size constants. The T prefix reads like a leftover convention that nothing else in the file follows. TDaughterRec is also misleading: it stores ParentName, Fraction and DecayMode, which describe a decay branch. NuclearData already calls these Branch, Branches() and branches_. I will rename them to ElementRecord, NuclideRecord and BranchRecord. Keeping aliases for the old names would save a few edits, but it would leave two vocabularies in place, and the users are few and internal.

The fields and their size comments stay as they are, and so do kElementRecSize, kNuclideRecSize and kDaughterRecSize. That keeps the on-disk layout and the encoders untouched. Every user has to follow the rename: NuclearData's accessors and Assign, the loader, BuiltData, the mkdata builder, writer lambdas and verifier, and the test Fixture. The Fixture probably needs its includes adjusted too. No behaviour changes, so a clean build plus the existing round-trip tests through the Fixture should be enough.